The non-replacing move and the open-file copy are declared in the inspection-media header. Other low-level code, such as the temporary video and recording end, only wants to move a file safely, but has to pull in inspection media to get them. These helpers should live on their own so such callers depend only on file moving.

Today the InspectionMedia header declares moveFile and copyOpenFile next to moveTestVideo and moveToTrash. The first two know nothing of inspections. moveFile renames without replacing, copies across file systems beside the target and removes the source only afterwards, and reports a cause in the examiner's words. copyOpenFile writes an open descriptor's contents the same way. TemporaryVideo::moveTo includes InspectionMedia only for these two calls, and RecordingEnd::placeVideo calls InspectionMedia::moveFile too. I am moving both into a standalone FileMove unit and renaming moveFile to FileMove::move. The InspectionMedia declarations go away rather than staying as forwarding aliases, so no second name lingers.

The comment on moveTestVideo has to point to FileMove::move for its failure causes. Every caller changes: TemporaryVideo, RecordingEnd, and the video-move test, whose data rows and road name change from "moveFile" to "move". moveTestVideo itself probably still uses the helper internally, so the implementation file needs the new include as well. The existing cases should behave exactly as before: full disk, refused over a file or link, and linking when there is no non-replacing rename.